Closing the main window while a translation is still running should not tear it down under the busy worker. The window should stay open until the run ends, then close by itself. Today nothing checks this. Anything waiting for the run's end is also never told when the run finishes in this closing path.

In finish_run, when close_after_run_ is set, the code calls set_running(false), then close(), and returns before the emit of run_finished at the end. That signal is what callers, and probably the test helper wait_for_run, use to learn that a run is over. So when a close is deferred, the run ends without that signal. I still need to check how the close event sets close_after_run_ and ignores the first close while a run is in progress. I will emit run_finished in that branch before calling close(), so listeners hear of it while the window still exists. Moving the emit to the top of finish_run for every path would also work, but it would fire before the results are installed in the normal case.

The test has to pin down the whole sequence. It fills the Latin pane with 2000 copies of a sentence so that the run is certainly still in progress right after translate(). It then calls close() and checks that the window is still visible. Next it checks that wait_for_run succeeds, which proves run_finished now arrives on this path. Last, it waits, with a 5000 ms limit, for the window to hide once the deferred close goes through.